We have no way to tell whether two paths end up at the same file or folder once links and junctions are followed. On Windows, readFileStamp looks at the link itself rather than its target. We need a cross-platform way to compare what paths actually reach, so aliased locations are recognised as one.

Today the platform layer gives readFileStamp. Per the header, on Windows it reads a link itself and does not follow it, so comparing stamps cannot show that a junction and its target are the same thing. I want a per-platform helper that returns a volume plus file index for whatever a path resolves to. Callers can then compare those with an equality operator. On Windows I open the path with CreateFileW and no reparse-point flag, so the open follows links and junctions. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so other users of the file are not blocked. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I read dwVolumeSerialNumber and the index split into high and low parts, combined with joined.

On POSIX, stat already follows symlinks, so st_dev and st_ino are enough. Both versions return false for a null or empty path, or when the open or stat fails. On Windows the handle is closed before the read result is checked, so it is never leaked. Tests should check three things: a junction or symlink and its target give equal identities, two different files give unequal ones, and missing or empty paths return false. Callers that need alias detection still need a look to adopt this.